Settings files are stored in Windows-1252, but the handling of that encoding is not pinned down at the byte level. The five byte values Windows leaves undefined should survive a read and a write as themselves, not turn into some other letter or a replacement mark, so that untouched entries are written back exactly as they were. A character that has no byte in Windows-1252 should be written as "?", and the caller should be told that something was lost. The existing table of line-ending, quote and number cases has also grown repetitive and should be trimmed.

The tests already show that the settings file is read as Windows-1252: a value written as the byte 0xF6 comes back as "ö", and writing "Jörg" produces that byte. Beyond that one letter, nothing pins down what happens to the other 255 byte values. I suspect the undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) are where the current path can go wrong. A general-purpose codec may map them to U+FFFD or to a neighbouring letter, and then a file that is only read and written back comes out changed. That still needs a look in the code that does the conversion.

I want one small, self-contained conversion that both directions go through. I plan to put it in its own header, Cp1252.h, with decode, encode and canEncode. I would rather not rely on whatever the platform's Windows-1252 codec does with the undefined bytes. Behaviour that varies by platform is exactly what this needs to avoid. A fixed table for 0x80–0x9F, with the undefined slots mapped to the C1 control characters of the same value, makes the round trip exact by construction. Everything else maps to the same Unicode value, which is why "ä", "ß" and "©" become 0xE4, 0xDF and 0xA9.

The edge cases are in encode. A character with no byte, such as U+0103, becomes "?", and encode reports this through an optional flag. The flag must be set in both directions. In the round-trip test I start it at true on purpose, so that a version which only ever sets it to true and never clears it fails. canEncode lets callers check a single character before they write it. "Ñ" is encodable, and U+0103 is not.

The test for all 256 bytes takes every byte from 0 to 255, decodes the lot, encodes it again and compares. It covers the control range, the printable range and the 0x80–0x9F block in one assertion. Besides that, I want a few literal checks so that the mapping is visible rather than only self-consistent. The euro sign and "œ" decode from 0x80 and 0x9C, and 0x81 decodes to U+0081 itself. A table that was merely consistent with itself but wrong would still pass the round trip. These literal checks catch that.

While I am in this file I am trimming the data tables. Several rows repeat what neighbouring rows already cover. The "mixed" and "LF CR" rows exercise lone CR and LF reading. The "blank before" and "negative" number rows overlap "plus after blanks" and "far below". "Two signs" overlaps "blank after the sign". The double-quote and quote-inside reads overlap the remaining quote rows. On the write side, "lone CR, new key" and "last line open" remain, and so does "lone LF, new section". The coverage of each behaviour stays, with fewer near-duplicates. The file's top comment should say what it covers: lines, sections, keys and values, and the bytes.

What else has to change is outside this file. IniFile's read and write paths should probably call the new decode and encode instead of whatever they use now. If the write path can lose characters, it may want to pass the lossy flag on to its callers. I will check both places once the header exists. The existing Windows-1252 rows for reading and writing should keep passing unchanged.